The motion-detection block grid can be marked with the mouse, but it has no painting routine of its own. Any window that shows the grid over the video must work out the cell edges and draw the grid itself. The grid should be able to paint itself over an area of a given pixel size, using a line colour and a fill colour. Every column and row gets a one-pixel line at its left or top edge, and marked cells get a translucent tint. The press-and-drag tracking should behave exactly as it does today.

Today BlockGrid tracks the mouse by itself. Press stores the press point as a degenerate m_rcDrag, with left and top equal to right and bottom, and sets m_bPressed to 1. Drag writes the current point into right and bottom, reads the start cell back from left and top, and marks the block between the two cells. Release clears m_bPressed and the visited table. That press point and current point pair is a rubber band. The project already has a RubberBand type for this, so I will derive BlockGrid from it. I'll replace the two hand-written updates with Start(point) and Follow(point), and drop the grid's own m_bPressed and m_rcDrag fields. Drag and Release still read m_rcDrag.left and top and m_bPressed, so I need to confirm that the base class provides those members under the same names and that Start and Follow set them the same way.

The main gap is painting. The grid knows its rows, its columns, and Edge(size, count, k), but nothing turns that into pixels. Each caller would have to repeat the edge arithmetic and would probably round it differently from the hit-testing in CellFromPoint. I will add a free painting function next to the grid. It takes an HDC, the grid, the area size, a line colour and a fill colour, and it uses Edge for both the lines and the cells. That keeps the drawing aligned with CellFromPoint. It is a free function rather than a member so that the model struct stays free of drawing state.

For the lines, I create one solid pen and draw a vertical line at Edge(cx, cols, i) for i from 0 to cols−1, then the horizontal lines the same way for rows. This gives the left and top edges only, as the header comment will say. Afterwards I restore the old pen and delete the new one.

For the fill, I avoid creating one brush and one alpha pass per cell with a separate bitmap each time. Instead I make a single compatible bitmap the size of the whole area and fill it once with the colour. Each marked cell is then alpha-blended from the bitmap's origin at SourceConstantAlpha 100, using the cell's width and height from consecutive edges.

There are several edge cases. Zero or negative rows, columns or area size should return before anything is created. A cell whose rounded width or height is zero is skipped. If the memory DC or bitmap cannot be created, the lines are still drawn and only the tint is skipped. Every selected object is restored and deleted on each path, and the DC is deleted only if it was created. The header needs the GDI platform include instead of the generic win32 one, plus the rubber band header.

Tests should pin down two things. First, Press and Drag still mark the same cells as before: a drag across several cells fills the block between the start and current cells, and Release resets pressed state. Second, painting onto a memory DC puts line pixels exactly at Edge positions. Tinted pixels should appear only inside marked cells, and an empty grid or empty area should leave the DC untouched.